Blits in the restore-from-saved blend mode (mode 5) are still written one pixel at a time through the general writer, while the other common modes write whole spans directly. Mode 5 blits should get the same fast path and produce exactly the same pixels as before.

Today StartBlit allows direct spans only when dashes are off, m_revealSaved is off, and the mode is plain or the recoloured alpha multiply. plainModes excludes kModeRestoreSaved, so mode 5 always goes through the per-pixel writer. Mode 5 reads only the source's alpha and the saved copy. Recolouring and revealing do not change its result, so I can allow it directly through a restore flag on BlitWriter. It is still limited to no dashes and a clip that is only a rectangle. Direct must then route to a new span routine, which the header declares next to MultiplySpanPixels.

The routine writes nothing when there is no saved copy. It finds the saved pixels at the same offset as the destination. Alpha comes from the dimmed source when dim is set. Runs with zero alpha copy the saved pixels back, and opaque runs only set the alpha byte. Alphas in between go through BlendSaved, which is probably the blend the per-pixel writer already uses. The existing test, which checks that direct spans match the pixel writer, should add mode 5. It first needs a saved copy that differs from the current pixels, so it should paint a colour and then save.